This test file keeps its own copies of two small helpers, one that reads a file's whole content and one that lists a folder's entry names in sorted order. Other tests need the same helpers. They should live in one shared place, so each test does not carry a private copy that can drift.

Right now this test defines readFile, which reads a path in binary through a stringstream, and namesIn, which collects the filenames in a folder and sorts them. Both sit in the anonymous namespace at the top of the file. Other test files probably want the same two operations, and copying them again would invite small differences, such as whether the read is binary or whether the names come back sorted. I'm moving them into a shared header, scratch_files.h, and including it here right after windows.h.

Once the local definitions are gone, <sstream> has no use left in this file, so I drop it. <algorithm>-style sorting and <filesystem> may still be needed by the rest of the file, so I keep those includes. The shared versions have to keep the same names and behaviour so the calls here compile unchanged: readFile has to read in binary, and namesIn has to return sorted names. That still needs checking against the header. The existing tests here, which compare file contents and folder listings after a killed copy, are the check that nothing shifted. No new test is needed.